The application server binary links Qt Gui just so the audit report can lay out rich text. For that one command it switches itself into a GUI application with an offscreen platform. A console server should not pull in Gui, and its help texts and option descriptions are still in English while its error messages are in Portuguese. Log lines from the server and from Qt are also written without any shared format, and a message carrying text from a client could break a line apart or inject terminal controls.

The wanted outcome has four parts. The server stays a plain console program. `kmp-appserver audit` keeps working with the same arguments. All help and Qt texts are in Portuguese. Every log line on stderr is timestamped, whole and escaped.

Right now `main` checks whether argv[1] is "audit". If it is, it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QGuiApplication instead of a QCoreApplication. `auditCommand` then parses --branch, --patient and --date, reads the trail with `readAudit` and prints `formatAuditEntry` for each entry. That is the only reason the server includes QGuiApplication and auditreport.h. So the whole binary links Qt Gui even though every other command is console-only.

I want the audit report to become its own executable, kmp-appserver-audit, installed next to the server. `kmp-appserver audit ...` then hands over to it with execv. One alternative is to link Gui conditionally or load it as a plugin, but that keeps the library dependency and adds complexity. Spawning a child with QProcess would mean forwarding stdio and exit codes. execv replaces the process, so stdout, stderr and the exit status pass through naturally, and the arguments after "audit" arrive unchanged. To do that, `auditCommand` has to take argc and argv instead of the parsed QStringList. It builds a null-terminated vector that starts with argv[0] so the helper's messages still carry the user's program name, then skips argv[1] ("audit") and copies the rest.

For the helper's location I look first in `applicationDirPath()`, which covers the build tree. Then I try ../lib/kmp-appserver/ relative to it, which covers an installed layout. I cleanPath each candidate, encode it with QFile::encodeName, and skip any that fail `access(X_OK)`. If execv returns, I report strerror(errno) and exit 2. If neither candidate exists, I say the report isn't installed and also return 2. One edge case: QCoreApplication has already been constructed before the exec, which is harmless because exec discards it. The build also has to produce and install the helper at that lib path. It probably takes over the old parsing, date check and schema-version check, and that still needs writing on the build side.

With Gui gone, `main` always builds a QCoreApplication. I call `installQtTranslations(app)` so QCommandLineParser's own texts ("Usage", "--help") come out in Portuguese, matching what kmp-call does with a qtbase pt_BR translator. I believe that helper sits in the shared command-line code, but I should check. I also translate kCommandsHelp, every option description and value name (HOST:PORTA, ARQUIVO, SEGUNDOS, PASTA), and the command descriptions. The literal "listening on HOST:PORTA" marker stays in English as a protocol-ish line that scripts wait for; only the placeholder wording in its help changes. The backup and host-option texts change the same way elsewhere.

For logging I install `writeLogLine` as the Qt message handler. It prefixes an ISO timestamp with milliseconds and passes the message through `escapeControlCharacters` from controlchars.h, so a client-supplied newline or escape sequence cannot start a fake line or drive the terminal. It writes under a static QMutex with a single fwrite plus fflush, so lines from concurrent threads don't interleave.

Tests should pin down several things. `kmp-appserver audit --branch 0001 --patient ...` produces the same output and exit status as running the helper directly. A missing helper gives exit 2 with the Portuguese message. The server binary no longer depends on Qt Gui. `--help` shows the Portuguese command list. A logged message containing "\n" or ESC comes out as one escaped line with a timestamp.